A creating POST, such as starting a checkout, must reach the server at most once. Today that holds when the connection closes or the answer is late. It does not hold when the server replies with garbage. Qt's own HTTP layer then quietly resends the request, so a purchase can be created twice. A head that promises a body and then stops also counts as a success. Both cases should fail once and never go out again.

The transport tests already check that a creating POST is sent exactly once when the fault mode is Close or Delay. The check reads outcome.calls against the server and confirms that the log has no "API curl" resend. There is no row for the Garbage fault mode. That gap is exactly where Qt retries on its own: after an unparseable response it sends the request again whenever it can reread the body. So I add a "garbage instead of an answer" row. For creating paths, sendApiRequest will hand Qt a single-use body device with DoNotBufferUploadDataAttribute set, so Qt has nothing to replay.

Separately, finishApiReply will treat an answer shorter than its announced Content-Length as a closed connection, because Qt can report such a reply as complete. That logic gets its own unit test in the curl test file. The edge cases are no length header, which also covers decompressed bodies, a zero-length body, and a partial body.

In this file, the first assertion to break in the new row is probably !outcome.success. I switch that assertion to QVERIFY2 with the tail of recentLog, so a failure shows what the transport did. I make the same change to the curl token test, whose log-based check is otherwise opaque when it fails. The calls count of one and the absence of a curl resend stay as they are.